Restoring a backup archive today replaces the program's files as soon as every entry has been written. Nothing can look at the restored files first. A copy whose tables are unusable therefore overwrites good data. The program should be able to inspect the written files before any target is replaced. If that inspection refuses them, the restore should fail and leave every existing file unchanged, just as it does for a damaged entry.

restoreArchive lists the entries, checks free space, and writes each file beside its target under a unique temporary name. Once all are written, it renames them over the targets. If anything fails while reading, undo(pending, made) puts things back. That gives one natural point where nothing has been replaced yet: after zip_discard and before the renames. I want the caller to hook in there.

I plan to add an optional callback as the last parameter, after freeSpace. Making it the last, defaulted parameter keeps existing callers working. The callback receives one record per non-folder entry: the entry's Windows-1252 name, its target and its temp path. It builds the list by walking entries and advancing an index into pending only for files, which assumes pending holds files in entry order; I should confirm that. A failing Outcome becomes the result, so the existing undo path handles the cleanup. The restore dialog then needs the xb::Runtime so it can pass a table check, and restoreDialog's callers change with it. The header comment needs updating too.

A test should pin down four things: a refusing check leaves all targets and folders untouched and removes the temp files; the check sees only file entries, with matching names, targets and temps; an empty check behaves as before; and the check is never called when writing has already failed.